The import window's public interface hands out its internal widgets: tests reach the mapping number boxes, the mapping column labels and the standard-field labels through accessor methods that exist only for them. The mapping boxes carry an unclear object name, and the labels have none, so nothing outside the class can find them in the usual way. Tests should be able to find every mapping row and standard-field label by a stable, descriptive object name instead. The window should then expose only real state (variant, fields, count, running), with behaviour unchanged.

Today ImportWindow declares mappingBox(i), mappingLabel(i) and standardLabels() in its header. They return the QLineEdit and QLabel pointers it keeps in edits_, labels_ and standardLabels_. The test file is the main caller. It reads and types into the boxes, checks label text, and checks geometry and positions. The rest of the test already finds other widgets by object name through testutil::named, for example recordCount, tableList, previewGrid and importButton. So these three accessors are the odd ones out. They make the window's interface depend on how it lays out its rows.

Finding the row widgets by name is not possible yet. makeMappingRows names each box "XiangMu" plus the index, which says nothing about its purpose. The column labels from addLabel get no name, and neither do the standard-field labels in makeStandardLabels. Before the accessors can go, every row widget needs a clear, indexed object name. I'll use "mappingNumber/<i>" for the box where the user types the target number for source column i, and "mappingColumn/<i>" for that column's label. The standard-field labels get "standardField/<n>", zero-based to match the index that standardLabels() took. That way standardLabel(w, 1) finds the same widget that standardLabels()[1] returned. The numeric caption that makeStandardLabels places beside each field stays unnamed, since no test looks at it. The edits_, labels_ and standardLabels_ lists probably stay, because the window still needs them for its own logic. I'll put a comment in the header where the accessors were, so the naming scheme is written down next to the class.

In the test I'll add three small helpers, mappingBox, mappingLabel and standardLabel. Each takes the window and an index and calls testutil::named with the matching name. The existing boxes() helper and every call site then switch over mechanically. One call site uses a stack ExcelImportWindow rather than a pointer, so the helpers take a const ImportWindow reference and both forms work. I prefer this to keeping the accessors next to the names. Having both would leave two ways to reach the same widget. Finding by name is also how the rest of the suite already treats the window.

One edge case matters. Choosing another table rebuilds the mapping rows. The test checks that after switching to "宽 表$" there are 60 boxes, all "0", and that returning to "客户资料$" refills box 0 with "2". If the old widgets are only scheduled for deletion rather than deleted at once, a lookup by name could return a stale box with the same name. I need to check how makeMappingRows disposes of the previous rows. testutil::named probably fails on a missing or ambiguous match. If so, that is a useful extra check on the naming itself.

Assertions about position and properties stay as they are. The test still expects standard label 1 at (48, 26+18) in the Excel window and (48, 26+16) in the Access window. It still expects mapping box 1 at QRect(20, 44, 18, 16), a maxLength of 2, and the "email" label at row 5. Keeping these unchanged shows the new names point at the same widgets the accessors returned.

Nothing else should depend on the accessors, but I'll search the project to be sure before removing them. The tests that enter bad mapping numbers, override numbers, import from Access, handle long cells and export in the background only change how they reach the box. Their expected messages and stored rows must stay exactly as they are.